Every request that reaches the front door pays for a copy of its path and a query string it almost never uses. The routing step cleans the path into a new string and joins "?" and the query even when no redirect follows, which is the usual case. Routing decisions, redirect targets and status codes must stay exactly as they are now. Only the per-request allocation work for ordinary, already-tidy paths should go away, in line with the other allocation trimming on the request path.

Today chooseRoute calls cleanPath on every decoded path and builds the "?query" string up front. It compares the cleaned copy with "/app" to send a 301 to "/app/" with the query kept. If the cleaned copy differs from the decoded path, it redirects to the escaped cleaned path with the query. Only then does it route "/desktop/status", "/app/downloads/" and the rest of "/app/". For a normal path both strings are thrown away.

I plan a read-only check that walks the path as a string_view. The path must start with '/', and no element between slashes may be empty, "." or "..". Only when the check fails do I call cleanPath and take the existing redirect branches. Otherwise I test decodedPath == "/app" directly, which gives the same redirect as before. The query is joined by a small lambda, only inside the redirect branches, and only when rawQuery is non-empty, as now. I prefer this to making cleanPath itself cheaper because cleanPath returns an owned string, and the common case should not build one at all.

The risk is the check and cleanPath disagreeing. The check accepts "/" and paths with one trailing slash such as "/app/", so I still need to confirm that cleanPath leaves those unchanged. Otherwise a redirect would be lost. It rejects "//", "/a//b", "/./" and "/a/..". Tests should run both functions over these inputs and assert that the check returns true only when cleanPath returns its input. They should also pin "/app" with and without a query, and an unclean path with a query.